The stream statistics code does not match the project's formatting style. Some statements are wrapped across lines even though they would fit on one line within the column limit. One header comment runs past that limit. Trailing comments on the kernel struct fields use two spaces before the slashes instead of one. Please bring these spots in line with the formatter's output so that later formatting runs produce no noise. Behaviour must not change.

This is a whitespace and layout pass only. In the source file, three constructs are broken across lines where the formatter would lay them out differently. The first is the TStreamMap constructor signature, which splits its parameter list before double top. The second is the FlushGroups initializer in TStreamStatistics, which puts its conditional on three lines. The third is the inside assignment in TStreamRanges::Add, which breaks at the && operator. Only the first of these fits within the column limit once joined. For the last one, the formatter prefers to break after the = and keep the whole condition on the following line.

In the header, the comment above TStreamStatistics has a line that is too long, so I rewrap it. The Lanes and Cycle comments should use a single space before //. I keep the conditional expressions, the constants 32 and 1 << 17, and the comment wording exactly as they are. I only move tokens and whitespace, not logic. The 128-bit sums and compensated-sum rules described in the comment stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.